After a deletion, the layers that had to be unlocked or shown for it are put back to how the user had them. If that fails, nothing is said, and the layer quietly stays unlocked or visible. The user's next edit could then land on a layer they meant to keep closed. The deletion's result should still stand, but the user should be told once which layers, by name, could not be put back.

Today RestoreLayers walks the saved states and calls CGSUtil::SetLayerLockStatus and SetLayerVisibleStatusNew for each one, casting both results to void. A layer that could not be relocked or hidden again is therefore lost without a trace. CLayerControl::Write is being changed to do the same thing for a single layer: it keeps the write's own error as its result and reports the layer it could not close through a new CLayerControl::ReportLeftOpen, which names the layers in one alert. I'll reuse that helper here rather than build a second message, so both paths say the same words.

I'll collect into a vector every layer where either call returns an error, and make a single call after the loop. That way several failures give one alert, not one per layer, and an empty list gives none, since ReportLeftOpen returns early when empty. The deletion's error handling stays as it is. A test should fail one restore call during a deletion and check three things: that exactly one alert names that layer, that the deletion's outcome is unchanged, and that a clean restore gives no alert.